The font picker window finds its own widgets by object-name string through a `label(name)` helper and `control<>` lookups. A typo or rename breaks this silently, and only at runtime. Its user-visible strings also bypass translation. Controls should be reachable in a checked way, and captions should be translatable.

Today FontWindow builds its list, name label, demo label, apply/OK buttons and a fill timer as locals in buildForm. Later code probably reaches them again through `label("lblNameF")` and similar `control<>` calls keyed on object names. The timer slot is named SetFont, which doesn't match its job of filling the font list. I'll keep typed member pointers (m_list, m_nameLabel, m_sample, m_applyButton, m_okButton, m_fillTimer) and store the selection in m_chosenFont. The string helper goes away and SetFont becomes fillFontList. Object names stay on the widgets other code may still reference. The caption label and the timer no longer need names.

The form can be unloaded and rebuilt, so these pointers would dangle once the content widget is destroyed. To prevent that, I'll override releaseControls to reset every one of them to nullptr, as ReorderWindow does. Captions switch to tr(). The .cpp drops the QLineEdit include. A test should build, unload and reload the form and check that the pointers are cleared and then refreshed. It should also check that apply and OK start disabled.